The heavy-tracer example (Pu-242 tracer with Pu-238, Pu-240 and Am-241) should be fitted the way a lab would report it. The tracer's activity needs to decay from its certificate date to the sampling date. The certificate's uncertainty should appear in every traced activity's budget. Am-241 must be able to borrow Pu-242's recovery across elements. The reports need to state which tracer and element each nuclide is traced by and give the recovery per tracer. A warning is wanted whenever a nuclide takes a recovery from another element's tracer, because the chemistry may not recover it equally.

Today the example-fit test holds the tracer's activity to exactly 0.050, the given value. For the TOML report it only checks that the Pu-240 block has "counts = " right after its name. For the table it looks for a single bare "recovery = " line. So the report has one undifferentiated recovery and no record of which tracer serves which nuclide. Nothing in the test ties activities to a reference date or a certificate. Am-241 in the pu238AndAm241 snippet has no way to say where its recovery comes from.

The need is for recovery to be attributed per tracer and per element. Am is not Pu, so taking Pu-242's recovery for Am-241 is a choice the user should make explicitly in the input, with recovery_from = "Pu-242". The result should say so and warn about it, not apply it silently. I keep this opt-in rather than inferring a cross-element tracer automatically. A silent guess would hide exactly the chemistry assumption the warning exists to expose.

The tracer itself now decays over the 136 days from its certificate to the reference date. With Pu-242's half-life of about 373000 years that change is around 3.5e-8 Bq, so the exact equality becomes EXPECT_NEAR with a 1e-7 tolerance. I am deliberately keeping the tolerance tight, above the decay but far below anything that would mean a wrong tracer value. The reference date should be 2024-01-15 and the count start 2024-02-01T09:00:00, and the test checks both strings on r.activities.

Beyond the test, the example's input probably needs the dates and a certificate uncertainty of 1 %. The NuclideResult needs an optional budget with named components and a `how` string. The report needs an element and a how line in each nuclide block, and a [[recovery]] table carrying tracer, element and value. The table line becomes "recovery Pu-242 (Pu) = ". Whoever parses the old bare recovery line probably needs a look too.

The test should pin down several things. Every nuclide gets a budget with a component named "certificate" whose relative value is 0.01, including Am-241, because its recovery comes from the certified tracer. The fifth nuclide's how reads "recovery of Pu-242 (another element)". The exact warning text appears among report.warnings. The Pu-240 block carries element "Pu" and how "traced by Pu-242" in that order before its counts. The test needs std::find and std::find_if, so it has to include <algorithm>.